In the splitter options page, typing a very long number into a digit-count field such as the filename digits (for example 99999999999) makes the count fall to zero instead of stopping at the thousand cap. The field should cap it the way it caps 5000. Also, the fade and overlap fields give no hint about their unit or how far the arrows step.

`DigitsChanged` reads the field with `toInt()` and then clamps to `kMaxDigitNumber`, rewriting the text when the value is above the cap. When the text holds more digits than an int can take, `toInt()` fails and returns 0. The value then looks valid, so the count becomes 0 and the text is left alone. The edit takes digits only (`ArrowEdit::Digits`), so a failed parse can only mean an empty field or a number too large for an int. I can catch the failure with the ok flag and tell these apart by whether the text is empty. Empty stays 0 as before. Any other failure is treated as `kMaxDigitNumber + 1`, which goes through the existing clamp-and-rewrite path. I don't want to parse as a wider integer instead, because even a long long overflows on enough digits. Mapping a failure to "above the cap" covers every length and reuses the existing branch.

The test for digit counts stopping at a thousand should set 99999999999 and expect the text to read 1000. It should then set a small value like 12 and check that the option follows, so the field is known to still work after the clamp. Last, it should restore 1000 for the checks that come after. Separately, I am adding tooltips. The fade-in and fade-out fields get "Seconds with one decimal; the arrows step by 0.1 second". The two overlap fields get the same text, except the step is 1 second. This matches the tenths-per-step values passed to `StepLength`, which I should confirm.